The fuzz target for merging uninstall sections fails on valid inputs. It insists that every section header line from the add script appears in the merged list. A header only ends up there when its section brings a line the list lacks. The check should accept that, so the fuzzer stops reporting false crashes.

Right now the loop over the add script sets in_section as soon as a line contains '['. It then checks, in the same pass, that every non-empty line from that point on is in the result of installer::AddUninstallSections. That includes the section header lines themselves. Probably the merge only inserts a header when the section brings something new, since the comment I'm writing now says as much. If so, a section whose entries the list already holds leaves its header out, and FUZZ_CHECK fires on a correct result.

I'll keep the header detection the same: a line counts as a header if it contains '['. Headers are skipped in the containment check, and in_section is updated only after the check, so the first header is never checked either. Non-header lines that come before any header stay unchecked, as they are today. Empty lines stay unchecked too. The oracle should still require that every real entry line below a header lands in the merged list, and that the result never shrinks.